Two gaps in the GTK window need closing. First, the window always opens at its configured size, so on a small screen or a crowded work area part of it can end up off-screen or under a panel. It should open fitted to the work area of the monitor it appears on and be centred there. Second, the shell does not handle downloads. A download should ask the user where to save the file. The page's client should then hear how it ended (saved, cancelled, not written, or not received) and, on success, where the file went. Window tests need a way to run downloads without a dialog.

Today the window's size comes straight from the description. It is passed to gtk_window_set_default_size, centring is left to GTK_WIN_POS_CENTER, and the minimum is a size request on the web view. None of this looks at the screen, so a configured size larger than the monitor's usable area simply spills over. On downloads, the web context has no "download-started" handler. Nothing picks a destination, and the client never learns what happened to a file it asked for.

For placement I want the monitor the window will really land on. That is the one under the pointer, then the primary, then the first monitor if there is one. I take its work area rather than its full geometry so panels and docks are left out. The fitting arithmetic belongs in the core place_window helper, not in GTK code. It takes the configured size, the minimum, the area and a frame allowance, and returns the inner size, an adjusted minimum and a position. The frame extent is not known until the window is shown, so I reserve a fixed allowance of 16 by 48, and only when the window is decorated. I centre with gtk_window_move at the computed point instead of GTK_WIN_POS_CENTER, because I already know the area. If no display, monitor or non-empty work area is available, I fall back to exactly the old behaviour.

For downloads I connect "decide-destination", "failed" and "finished" on each download. The suggested name goes through safe_file_name before it is used anywhere. Normally a native save chooser opens over the window, with overwrite confirmation on. It starts in the user's Downloads directory, or the home directory if there is none, and the cleaned name is prefilled. Returning TRUE keeps the download waiting. The chooser holds a reference to the download, so the response handler can set the destination even if the download signal has gone. On accept it allows overwrite, since the chooser already asked, and sets a file URI. On any other response it cancels. If the filename cannot be turned into a URI, it also cancels rather than leave the download hanging. The handler unrefs the chooser afterwards.

Reporting has one trap: WebKit emits "failed" and then "finished" for the same download. So the failure handler marks the download with object data, and the finish handler skips reporting when that mark is present. Failures map to cancelled for a user cancel, not written for a destination error, and not received for anything else. A saved download reports a display path derived from the destination URI. The report goes out as a script built by BridgeGate::event_script, which dispatches a CustomEvent on the new events target in the host object. It runs only when the web view exists and the bridge admits the current page, so other origins never receive file paths. Because event_script emits ASCII-only JSON literals, a hostile file name stays inside its string.

Tests cannot answer a save dialog. ShellOptions therefore gains download_folder. When it is set, the shell builds the path inside that folder, allows overwrite and skips the chooser. Startup fills it from an environment variable, only in automation builds and only for an absolute path. ShellOptions now carries a string, so the shell takes it by value and moves it. I also want a note that window.print() needs no work here, because WebKit's own "print" handler already opens the print dialog.

The bridge test should pin down that event_script output is plain ASCII and that both the name and detail parse back unchanged, including quotes, U+2028, non-Latin text and newlines. place_window deserves its own core tests for fitting and minimum clamping. A window test with the download folder set should check that a download lands in that folder and that the client receives a saved event carrying its path.